The text sheet builds its own Pango fonts for the plain, header, slanted and large-header styles. It hard-codes families, weights, italics and a 1.6 size factor. As a result, text sheet styling can drift from the fonts the GUI toolkit uses for the same styles. Text sheet fonts should come from the toolkit's shared font definitions, so both stay consistent and are maintained in one place.

Right now style_font clamps an out-of-range style (below 0 or above 3) to the plain style. On first use of each style it builds a PangoFontDescription by hand: family "Sans", weight 700 for the header, italic for the slanted style, and "Arial, Sans" at weight 700 and 1.6 times kFontSize for the large header. It then sets an absolute size and caches the result in g_styles. That duplicates font policy that belongs to the GUI layer. The fix is to ask vel_gui_get_font_description from toolkit/gui.h, passing no widget (nullptr), the style index and kFontSize, and cache whatever it returns. I keep the clamping and the lazy caching as they are.

I still need to check some things in the GUI helper. It probably has to accept a null widget. It should take the same style numbering and the same point or absolute size semantics. It must also hand back a description the cache may own for good, not one tied to a widget's lifetime. Otherwise cached fonts could dangle or come out the wrong size. A test should check that each of the four styles yields a non-null description. It should also check that the header styles are bold, the slanted style is italic and the large header is larger than plain. That keeps the rendered metrics, including the space-width and space-height caches, stable.